The form's defaults test checks how the form is built rather than what it does. It compares exact pixel sizes, captions, tooltips, image indices, image-list counts and private fields such as WarningShown, PlayIndex and DefaultShutDown. Harmless changes to layout, wording or internals break it, yet it would still pass if the defaults stopped working. I want the test to cover what a user gets from an untouched form: a fixed-size window, a clock that runs, shutdown and the music alarm at the default target time, and time boxes that cannot be edited by hand.

The test now builds the window at 23:59:59 and lists expected values. The size must be 227 by 244, minimum and maximum sizes must match, and the window title, group title, date format, edit texts "23", "55", "55", read-only state and max length of 2 are checked. It also checks the state of every checkbox, button captions, tooltips, image indices, counts of 10 and 9 in the image lists, an empty status panel, Timer1 off and Timer2 on, and several internal flags and lists. Only the final "dialogs shown is empty" check and the look-up of controls by name say anything a user would notice. The rest fixes how things are built. The read-only flag, for example, says nothing about whether pasting into a box changes it.

I'll replace it with a test that drives the default form and watches the fakes. I'll call it whatTheDefaultsDo and start at 23:50:00. For the fixed size, I resize the window 100 pixels larger in each direction and expect the size to stay the same. Comparing against 227 by 244 would break on a font or style change.

For the idle state, I open the notebook first. If the form looked for reminders at start-up, an empty notebook would make it show a dialog. Timer2 should be running and m.running() should be false. After moving to 23:55:55 and firing Timer2, the clock panel should read "23:55:55" and the file-name panel should be empty. There should be no dialogs, no power requests and no media calls, so the default target time passes without anything armed.

Then I turn on each feature alone with a real mouse click and start with ImgBtn2. With only the shutdown box ticked, ticks at 23:50:55 and 23:55:54 must not beep, show a popup or ask for power-off. The first is the five-minute-warning point and the second is one second early, which catches an off-by-one in the comparison. At 23:55:55, after deliver(), there should be exactly one power request. With only the music box ticked, the player should open the file resolved from Names::defaultSound, not a playlist. When the track ends, the next media calls should be "seek" then "play", because repeat is on by default. The count of power requests should still be one. Slicing the call list at the count taken before finish() keeps the check independent of how many calls opening the file needs.

For the time boxes, I put "07" on the clipboard. Then I type "12" over a selection and send Paste, Cut, Delete and Backspace, and expect the text to be unchanged. This covers typing, pasting, cutting and deleting, not just the read-only flag. It needs QClipboard. I drop the old fixed values, since the behaviour covers what they meant. Captions and tooltips change with translation, and that belongs elsewhere if anywhere. The control-name loop stays as it is.

The tests around this one are moving the same way, replacing sleeps with waits on an observable event. This test already works without waits: every step is a fake time, a click or an emitted timeout, with m.deliver() before each check that expects a power request or media call.